Two lines in the web module that handles SOAP and WSDL requests run past the project's column limit. One is the `/wsdl` return in `Atender`, and the other is the `WriteResponse` call in `ExtensionProc`. Other sources are being brought to the same width at the same time. I want these lines wrapped so the file matches the formatting rules, with no change in behaviour.

Right now `Atender` handles the `/wsdl` branch on a single long line. That line returns status 200 with the XML content type and a WSDL built from the host's base URL, "/soap/" and `NombreIBrevik`. `ExtensionProc` also writes the response in one long call, passing the context, status, content-type string, body pointer and body size. Both lines go past the limit the formatter enforces. The long contract strings and the `ESoapFault` constructor elsewhere are being wrapped for the same reason, so this is a cleanup to make formatting consistent and fixes no bug.

I'll leave the logic alone and only break the lines where the formatter would. The `if` body goes on its own indented line without braces, so the control flow is the same. The `WriteResponse` arguments continue on a second line aligned under the opening parenthesis. I won't pull anything out into new helpers or variables, since that would be a refactor rather than formatting. No tests need to change. The new end-to-end host tests that fetch the WSDL and POST SOAP requests should still pass as they are, which confirms nothing changed in behaviour.